Copying from the main window settles the file names and the overwrite choice on the target only while the copy runs. So the plan, and the playlist lines it writes, cannot be sure which name each song ends up under. The recent-playlists history is also fed from inside the copy run, and may not list a playlist that was saved under a different name. Each copy command should know the target's naming and overwrite rules before it starts, so that playlist lines match the files actually written. The history should offer the playlist that really exists afterwards.

Today `run_copy_plan` builds a `copy::CopyContext` around each run. It holds the dialogs, the copy display, the state of `Ifaudiopresentoverwriting1`, and a lambda that pushes a playlist path into `HistoryList1`. `copy::carry_out` takes that context, so decisions about the target's overwrite behaviour, and probably about names too, happen during execution. The planners (`plan_copy_all`, `plan_playlist_pass`, `plan_export_selected`, `plan_tag_copy`, `plan_advanced_copy`, `plan_numbered_copy`) get the list, the target and their own pass choices, but no rules for the target. Whatever line a plan puts in a playlist is therefore a guess about where the file will land.

I want the rules of the target fixed when the plan is made. I'll add a small const helper on `TForm1`, `target_rules(target)`, that calls `copy::target_rules` with `NamesChoice::Auto`, the target path and the overwrite checkbox, and I'll pass its result to every planner. The window has no control for choosing a naming mode, so Auto is the honest default here. The command-line side can expose the full choice through `--names`. With the rules inside the plan, the executor no longer needs dialogs, the overwrite flag or a callback. `carry_out(plan, display)` is enough, and `MainWindowCopyDisplay` remains the only bridge to the form.

For the history, I could keep the callback and change when the executor calls it. But that still leaves the executor reaching back into the UI, and the name it would report is decided inside the run. Instead, after the run I'll ask `copy::recent_playlist(plan, report)` and add the result to `HistoryList1` only if there is one. Because this happens once the file exists, a playlist written under a new name is the one offered. When no playlist came out of the run, nothing is added; the short comment I'll add notes instead that the playlist is taken once it exists.

A few targets need care. `AdvancedCopy1Click` writes to `choice.target`, not to `target_folder_`, so its rules must be built from `choice.target`, or the naming would be judged against the wrong folder. `Copy_playlist_only` copies no files, so it gets default-constructed rules rather than a probe of the target. The playlist-name refusal in the advanced dialog stays in front of planning, as it is now. While I'm touching these calls, I'll rewrap the long ones to the narrower column width, and spread each of the three `Copyvia*Click` handlers over several lines. None of that changes behaviour.

This ripples outward. The planners and `carry_out` change signature. `CopyContext` goes away in favour of `TargetRules` and the new history lookup. The executor has to keep, per entry, the action, the destination and the playlist line that it settled on. In the executor, the decision to copy then hangs on that action rather than on the entry's `copy` and `refusal` fields. The command-line front end needs to parse the names choice and build the same rules. Every call site of the old context-based `carry_out` needs a look.

The executor tests should build plans with a `rules()` that carries the test's overwrite flag, and run `carry_out` with just the recording display. Beyond checking the exact playlist text, a test should read each playlist entry back from the playlist's own folder. It should confirm that the entry opens the song it was meant to, which is what the change is really about. It is also worth pinning that the recent playlist reported after a run is the file that was actually written. A run that produces no playlist should report none.